A writer waiting for the exclusive lock on a database can be held off forever. Readers that arrive one after another keep taking the shared lock while earlier readers are still in, so there is never a moment free of readers. What is wanted: once a writer has tried for the lock and found readers in the way, new readers are kept out. The readers already in finish, and then the writer gets in. If the writer gives up waiting, readers can come in again. Reads that run across or start past the end of a file should also be pinned down.

Today a shared lock and an exclusive lock are just two locks on the same far-off byte, which both platform files define as kLockByte. A failed exclusive tryLock leaves nothing behind, so a second reader's shared tryLock still succeeds. With a steady stream of overlapping readers the writer's lock never becomes free. The writer has no way to say that it is waiting.

The fix I'm going with is a claim on the byte just after the lock byte. A writer trying for the exclusive lock takes the claim byte exclusively. Each reader takes that byte shared only for the moment it takes its own shared lock. While a writer holds its claim, no new reader gets in, but readers already holding the lock are not disturbed. This works the same way with fcntl byte locks and with LockFileEx. I prefer it to a separate lock file or to giving readers any kind of priority, because it uses the same lock mechanism that is already there. The tricky part is releasing the claim. It has to be dropped when the writer's lock is released, and also when a timed wait gives up. Otherwise a writer that timed out would lock readers out for good. The waiting helper in lock_wait.h has to release it on timeout, and I should check that it does.

The test should follow the whole sequence. Readers first and second, plus a writer, each open their own handle. First takes the shared lock. The writer's exclusive tryLock fails, and after that second's shared tryLock also fails. Once first unlocks, the writer gets in, then unlocks. Next, second holds the shared lock and waitForLock for the writer gives up after a short wait, around twenty milliseconds. After that, first can take its shared lock again, which shows the claim was dropped.

Since the read path is being rerouted through system calls that tests can stand in for, I also want readAt's end-of-file behaviour pinned. The test reads eight bytes at offset 1 of a three-byte file and expects 2 back, with the rest of the buffer left untouched. It also expects a read at offset 3 and a read at 4096 to return 0 rather than throw. I'll put this in the Chinese-name test, which already has such a file.